Looking up an attribute on a class through a remembered `Lookup` costs an out-of-line call on every access, even when the remembered answer still holds. That call sits on a hot path. The class hit should be answered where the lookup is made, with no call. The slower paths for modules, misses and plain `getattr` should behave exactly as they do now.

Today `attribute` lives in the source file. It checks `owner == owner_ && still_holds(owner)`. If that fails it tries `find_plainly`, then falls back to `getattr`. `still_holds` handles two cases. For a module it needs `tag_ == 0`, the same dict and an unchanged dict version. For a class it needs `tag_ != 0`, matching version tags on the class and on its metaclass, and an unchanged dict version. The class check is only a few comparisons, so I can inline it. `attribute` goes in the header and tests the class conditions together with `owner == owner_`. On a hit it returns the borrowed `value_`. Otherwise it calls a new private out-of-line `lookup_attribute`, which keeps the current body.

Once that happens, `still_holds` only has to answer for modules. It must still return false for a class, so a class that misses inline falls through to `find_plainly` rather than wrongly hitting. The header will also need `version_tag` and `dict_version`, which probably come from an access header it already includes; that needs a look. Tests should cover four cases: a class hit, a class miss after the class changes or its metaclass changes, a module hit, and a module whose dict changes.